The drawn effects, flare and lines, each hand-write the same boilerplate: default values, copying, control-panel setup, read/save of settings, and slider change handlers. The copies drift and every new parameter means editing five places. Each effect should describe its parameters once and get that behaviour from the shared base.

Right now flareEffect and linesEffect each override mycopy, setUpControlsView, read and save. They also implement changeLinesCount and setchangeLinesCount out of line through controlAction and setAction. Both declare their own unsetCoordinate constant and repeat the check that x or y is below -10000. The set of fields is the same each time (linesCount, lineWidth, imageZoom, startPT), so the duplication is structural. Separate small helpers would still leave every field listed four times.

I'll have each effect return a list of DrawnSetting entries from a settings() override. An entry carries the key, a member pointer, the default, and optionally a control, label, y position and range, with imageZoom and startPT marked not stored. awakeFromNib then calls setDefaults(). The base class has to supply the unset constant and anchorIsUnset(), along with commonSettings, generateButton, changeSetting and setSetting. The change handlers become one-line forwards by key so existing callers keep working. Flare's lineWidth has no control but must still round-trip. I want tests that check defaults, save/read keys, copies carrying the start point and zoom, and the flare slider staying continuous.